Several test files each carry their own copy of a helper that sets TZ for one test and puts it back afterwards, and the copies behave differently. Some never tell the date code that the zone changed when they set it, so a test can read dates in a stale zone. I want one shared helper that every test uses, so local-time tests behave the same everywhere.

In this file, LocalZone saves any previous TZ in a std::optional, sets the new zone, and calls refreshLocalTimeZone() only in its destructor. The NoteStore local-time test therefore relies on whatever reads the zone noticing the change by itself. The other copies drift in other ways. The WhatsApp and column-value versions refresh in both constructor and destructor. The messages and backup versions call ::tzset() only on teardown. The call-history version never refreshes at all. Those copies also store the previous value in a plain std::string and treat empty as unset, so an empty TZ would be unset rather than restored, while this file's optional keeps that case apart. I have to choose which behaviour the shared version settles on.

I am not going to patch each copy separately. I will put one ScopedTimeZone in the test fixtures, in the fixtures namespace beside TempFolder, and include it in every file that needs it. That one class should refresh the local zone both when it sets TZ and when it restores it, and it should not be copyable. This file then drops LocalZone and builds a ScopedTimeZone with the same CET rule. The includes that only served the old class, such as <optional> and <cstdlib>, probably become unused and need a look. Every test that uses it should still pass with its same expected dates. The shared helper should be checked to apply the zone at once and to leave TZ as it was afterwards.